The console tests pay for the same setup twice. Each one waits for the framework and prints its own starting text before checking anything. I want the console suite slimmer, with the same coverage: decoding like the printer, and clearing dropping everything written before it.

Today there are two console tests. `WritesAppearInTheTextViewDecodedLikeThePrinter` waits for the framework, prints "Start\n" and then a byte sequence with a raw 228 and a 27 hhhh 29 escape, and checks the text view via `shownafter`. `ClearingDropsEverythingWrittenBefore` repeats `waitforframework()` and prints "alt\n" only so there is shown text to clear. That baseline duplicates what the first test already leaves on screen, and the wait probably dominates the cost. Folding the clearing steps onto the end of the decoding test gives them "Start\n\u00E4\u20AC\n" as the earlier content, and a single wait serves both checks. I rename the test to name both behaviours.

The clearing part carries over: it prints "noch nicht gezeigt\n" before the update thread can show it, asserts `consoleclear()`, then prints "neu\n". The test must still pin down that neither the already-shown decoded lines nor the unshown pending line survive the clear. The expectation after "neu" probably needs a look so it fits the new earlier content. The same trimming runs elsewhere in the suite: the LZW width check moves into the existing 3,000,000-byte round trip, and a redundant "still working afterwards" check goes from the file-fault test.